The jukebox window can only go full screen when it first shows, based on the saved geometry setting. There is no way to switch full screen on or off while it runs, either from the View menu or from a remote window message (101 and 102 should minimise and toggle full screen). The choice should also be saved in the settings.

Today ShowMainWindow sets FInFullScreen once, from SupportsFullScreen() and Geometry.FullScreen. The View menu has actnViewMinimize, wired to showMinimized, but it has no full-screen action. I plan a checkable actnViewFullScreen in the View menu, next to Minimize and hidden when the window has no full screen. Its trigger calls a new SetFullScreen with the opposite of the current state. SetFullScreen writes the choice into Geometry.FullScreen and runs ShowMainWindow again. That reuses the existing screen-placement path instead of adding a second one. Toggling from FInFullScreen, the state ShowMainWindow last set, rather than from the stored flag means the menu and message 102 switch from what ShowMainWindow last did.

Running ShowMainWindow again to leave full screen brings up an edge case. A frameless hint set for full screen would stay on after showNormal, so I clear it first. I also re-sync the action's checked state each time. In the test, I connect to the minimize action and check that message 101 fires it once. Then I post 102 twice and check that InFullScreen, isFullScreen and the saved setting all flip and then return to the start. The test probably needs the party-play window hooks header for FindWindowAction. I still need to check where messages 101 and 102 are mapped to these actions.